Searching the system zone catalogue by name copies every line's description into a buffer just to test whether it starts with the searched name. Only matching lines should be copied. The matches must stay exactly as they are now, including for names that are longer than a stored field.

Today the `SearchCatalogue` callback calls `line.Text(kDetailField)`, which runs `CopyField` into the line's buffer. A local `BeginsWith` then compares that copy against `name`, so every catalogue line pays for a copy even when it is rejected. I want a prefix test that walks the raw field directly, and I will expose it on `RecordLine` beside `Text`. With that, `line.Text` is only called for lines that match and are about to be stored.

The catch is that the comparison must see the field exactly as `CopyField` stores it. A separator or line end stops the field. A `$` reads as a space, so "Beijing$China" as a search term still finds nothing. The field also keeps only its first `kFieldUnits - 1` units, so a prefix that runs past that limit must fail, just as it does against the truncated copy. I need to match those rules by hand rather than reuse the copy.

The test should pin both sides of that limit. According to the test's comment, a field keeps its first 63 units. So a 63-unit run of 'B' should still find id 38, whose catalogue description I lengthen to 70 units. A 64-unit run should find nothing. To build such long names, the test cases need to own their strings.